When a flat seed fill cannot get memory for its per-pixel working state, which is as large as the fill area, it silently does nothing. The user gets no word about why. That allocation should go through the image allocator so a memory shortfall is noted and the fill can report the reason.

Today SeedFillFlat allocates its state buffer with a nothrow new of w times h bytes, where w and h come from right minus left and bottom minus top. If the allocation fails it returns false. The buffer is page-sized and is left uninitialised, because rows are written whole on first use. A failure leaves nothing behind, so whatever shows messages later has no way to tell "out of memory" apart from "nothing to fill". The image memory path, NImageMalloc, is said to note a failure like this. So I'll allocate through NImageMalloc and hold the result in a unique_ptr with CImageFreeDeleter, so it is freed by the matching routine and not by delete[].

The early return stays, along with the rest of the fill, including the small per-row built vector, which has no need of the image allocator. I still need to check that NImageMalloc really records the failure and that the caller surfaces that note. A test should make the allocation fail for a large area and check that the fill returns false and that the reason gets recorded.